The chart's last row is defined in several places: a layout class constant, two private copies set to 9999 in the document's move and extent code, and a separate extent limit used by the arc shape. If one of them changes, the layout, the editing code and the shapes could disagree about where the chart ends. I want a single, shared definition of the last chart row that every part uses.

The layout code clamps rows against its own `kMaxRow` in `RowEdgeY` and `YToRow`, and compares against it in `GetLineRect`. In `GetLineRect`, a line whose end row is at or past that limit runs to the bottom of the process area. Elsewhere, the process-moving code and the document's extent and block-move code each define a local `kMaxRow = 9999`. The item table derives its last row as one less than the layout's constant. The arc layout in the shape code uses `kLastExtentRow`. Nothing ties these together, so they can drift apart without anyone noticing.

The chart position model is the natural home for one constant, because rows are part of a chart position and both the model and the render layers already depend on it. Leaving it on the layout class would make the model code include a render header just to get a number. So I'll define one last-row value there and point every user at it. That means the layout, the drag and move code, the document, the item table, the cross-line and object-row helpers, the test fixture, the benchmark and `CZukei3`. The layout's own constant then goes, along with the local copies. I still need to check that `kLastExtentRow` and the layout's old value really equalled 9999. If they didn't, some bounds will shift. The new value still has to fit in the `short` and `WORD` casts used around it.

Tests should pin down a few cases:
- `YToRow` clamps far-off points to the shared limit.
- `GetLineRect` runs to the process-area bottom at that limit.
- Moved rows clamp to the same value.
- The item table stops one row before it.